The update check misreads answers that are not in UTF-8. The connector decodes the server's reply as UTF-8 before the XML parser sees it, so a document that declares a different encoding, or carries a byte order mark, has its news and names garbled. The answer should be read in the encoding it declares.

Today restConnector::execCall returns a QString made with QString::fromUtf8 from the reply body. readAnswer then hands that string to QDomDocument::setContent. Because the text is already decoded, the parser never sees the document's encoding declaration or its byte order mark, so any non-UTF-8 answer is misread. I could sniff the encoding in the connector. But the XML parser already knows how to do this when it is given raw bytes. So execCall should return the undecoded QByteArray, empty in the same cases as before, and readAnswer should take a QByteArray.

The type has to change along the whole path: UpdateClient::call and readAnswer, the plugin implementation, askService and checkForUpdate in the update command, and the fuzzer. The fuzzer can pass the bytes straight in and keep a UTF-8 view of them for its messages and for checkDownloadAddress. Because the interface's virtual signatures change, I bump UpdateClient_iid to "/2" so that stale plugins are not loaded. Tests should post the same answer in several encodings, with and without a byte order mark, and expect identical decoded fields.